The tests for the input-formats table are tied to its present size and contents. They expect exactly three rows, and the message text is hard-coded as "genbank, gff3 or text". Adding any new input format breaks these tests even when the new row is correct, so each addition means editing expectations that have nothing to do with it. The tests should check the properties every row must have, keep the existing words and names pinned, and accept a new format without changes to the tests.

Today the table test builds a fixed array of three rows (genbank, gff3, text) and asserts that input_formats().size() equals that array's size. Then it walks the fixed rows, checking each description_of entry's word, display name, reader and format_of_word lookup. The "no sign of its own" rule is checked separately over the real table. MessagesListTheWords compares format_words() against the literal strings "genbank, gff3 or text" and "'genbank', 'gff3', 'text' or None". Both tests therefore encode the current count and the current list, which is why they break whenever a format is added.

I want the checks that hold for any row to run over input_formats() itself. For each row: description_of(format.format) must return that very row (by address), format_of_word(word) must map back to the format, and words and display names must be unique, which I track with two sets. The word must be non-empty and contain only lower-case letters, digits and hyphens, because it is typed after --input-format= and completed. The reader must be non-null. The existing rule stays: only text has both claims_first_line and claims_line null. I keep the genbank/gff3/text words and display names pinned in a smaller "kept" list, because those are what users type and what reports print. That list only checks the existing rows and does not check the total count. I also assert that text is the last row. The comment "what no other claims" suggests text is the fallback, and the word list ends with it. The negative lookups ("", "GenBank", "gff", "fasta", "texts") stay as they are. If a fasta format is added later, that line will need to change, but nothing else will.

For the message test, I rebuild the expected string from the table in order: plain words, plus a quoted list with "None" appended. A small lambda joins them as "a, b or c". It joins the middle items with ", " and puts " or " before the last when there is more than one item. I assert at least two words, so the check really exercises the separator logic and does not just compare a single item. Rebuilding the expectation re-implements format_words' logic, which could in principle hide a shared mistake. So I keep the joining rule simple and obvious, and the quoted case with a trailing "None" still checks the extra-item path.

The one alternative the code suggests is to keep the fixed array and just append a row per new format. That is exactly the maintenance cost I want to remove, and it puts no general constraint on the rows.

The edge cases the tests should pin down are these. A row whose description_of points at a different row because the enum order and table order have drifted. Duplicate words or display names. Words with capitals or spaces. A missing reader. A format other than text that lacks any claim. And text not coming last. I probably need to check that <set>, <vector> and <string> are included in the test file, since the new code uses them.